The main window class has grown into the owner of nearly everything. It drives the effect browser, recording, the frame road feeding the preview, the camera note, and reading settings, on top of building and placing its controls. That makes it hard to follow and hard to change one part without touching the others.

I want the window reduced to creating, skinning and laying out its controls and repainting its own areas. Effects, recording and the camera/session logic should live on their own, reaching the controls through the window. What the user sees and does should not change at all.

Today the window keeps a member pointer for each of its non-button controls. MakeControl stores clockEdit, recordingsList, effectsTable, categoryList and thumbnailGrid as it creates them, and CreateControls then wires frameRoad.previewSink to the preview. LayOut does more than lay out. It sets the clock text from elapsedText, calls ReadOutputFolderSetting, and styles the recordings list through a small SkinPicture helper. SetCameraNote both stores cameraNote and repaints the status strip. All of this ties the window to recording, effects and camera state it should not own.

The effect browser and the recording side are moving into their own objects, and a session object now owns the frame road and the engine. Those objects fetch their controls with Control(id) when they are constructed, as the category list and thumbnail grid already are in the panel's initialiser list. If the window kept its own cached pointers as well, two places would hold the same widget with no single owner. So I am dropping the cached members and letting the controls map be the one source. MakeControl just returns the new widget, and CreateControls files it by id. folderEdit and preview stay as members, because the constructor passes preview to the session and Initialise still writes the folder edit. The clock edit becomes a local in its case, which needs braces around the declaration.

Where LayOut still has to configure widgets, it fetches them with Control(id) and a static_cast. kMainLayout fixes which ControlKind each id gets, so the types are known. qobject_cast would only turn a mismatch into a silent null. If an id were missing from the layout, the call would dereference null, just as a null member would have before. SkinPicture was a one-line concatenation, so I inline skinFolder + name in SetButtonPictures and for list_back.bmp. The resulting paths are exactly as before.

SetCameraNote turns into a plain repaint of the status region, which I'll name UpdateStatusLine. The note's text should live with whoever produces it, probably the session or the bridge. The paint code that draws the note still reads it from somewhere, and I need to check that it now reads from the new holder. The clock text and the output folder leave LayOut. Initialise now fills folderEdit from settings->OutputFolder() right after LayOut. The elapsed text should be written by the recording side through the clock edit it looks up, which I need to confirm. The previewSink wiring goes away because the session is built with the preview pointer. That only works because CreateControls runs before the session is made in the constructor, and that order must stay.

Other things must follow. The header loses the removed members, SkinPicture and SetCameraNote, and gains UpdateStatusLine. Every caller of SetCameraNote has to move to the new owner of the note plus a repaint. Anything else in the window that touched recordingsList, effectsTable, categoryList, thumbnailGrid or clockEdit directly has to go through Control(id) or move into the panels. That includes the layout-switching file, whose ConnectStudio and settings helpers are also leaving.

A test should pin down four things. After construction, Control returns a widget of the expected class for each of these ids. The thumbnail grid and effects table get their item sizes in LayOut. The recordings list background comes from skinFolder plus list_back.bmp. The folder edit shows the stored output folder after Initialise. A camera note change should still repaint the status strip out to the window's width.